Several things in the running window behave badly today. Stop or closing the window stays blocked until the current reply wait runs out. Moving the slave range carries one slave's counts over to another slave. A Poll From of 0 read from Config.ini is not refused. A port given by a stable link, such as a /dev/serial/by-id name, is not handled. Termination signals do not shut down the way a user close does. Open failures and RS-485 refusals should each give one clear error-list line. The window tests should pin all of this down.

The run tests pin some behaviour I now want gone. stopWhileThePollWaits asserts that clicking Stop takes at least 450 ms when the reply time-out is 600 ms, so the window is blocked for the whole wait. countsCarryOverIntoTheNextRun asserts that after moving the range from 1..2 to 5..6, slave 5 picks up slave 1's count because it sits at the same position. That shows one slave's numbers under another's address. startRefusesAnEmptyRange only covers From greater than To. A Poll From of 0 from Config.ini, which the spin box shows as 1, is not covered, so a run could start on an address outside 1 to 254.

I am rewriting those cases to state the new behaviour. For Stop, I raise the time-out and interval to 5000 ms and time the click with a TimedClick helper from the test kit. Stop must finish under 1000 ms, leave no result in column 3, and send only one request. I then extend the same test to closing while the run waits out its interval. Closing must also finish under a second and must not send a third request. This needs SettingsFor to take an interval as well as a time-out, so the kit probably needs a look. Bounds of 1000 against a 5000 ms wait leave room for slow machines without letting a blocking wait slip through.

For the counts, I loop over three runs: 1..2 fresh, 1..2 again, then 5..6. Each run starts with empty cells. The repeated range must open above the carried count, and the moved range must open at 2 or less, meaning it counts from scratch. Reading RunState.OkCounts[0] after each Stop gives the carried value. For the range check I add a second case with From 0 and its own message, "从机地址范围(0-2)超出1到254，无法开始运行！". I also require that no request reaches the device, because the refusal must happen before the port is configured.

Error reporting should say why something failed. startOnAMissingPort gains a check that the error list holds exactly one line. That line starts with the time stamp, "[串口打开失败!]", the port path and the system's reason "[设备不存在]". The new stable-name test covers the RS-485 side. I ask for RtsTransmissionAvailable on a pty, which does not support it. The run must still start and get replies, and the refusal must be a single line naming the link and "Inappropriate ioctl for device".

For the stable name, I create a symlink in a temporary directory standing for a by-id entry and feed the combo box a port list through SetPortListSource. The test checks three things. The box shows the resolved tty name, the run opens the device through the link, and the saved Comm Port still holds the link after Stop. Users pick by-id names precisely so that renumbering does not break them, so the saved link must not be replaced by the resolved tty name.

For signals, I raise SIGTERM, SIGINT and SIGHUP in turn during a run, with a termination-request object wired to the window's close. Each must hide the window and end the run with PollThread null. Each must close the port and leave Config.ini byte-identical. I also reopen the pty and check that TIOCGEXCL reports it is not exclusive and that a non-blocking flock succeeds, so the next program can take the port. Finally, statusTextsAndRate moves the wall clock two hours ahead before advancing 59 s, pinning that elapsed time follows the run clock and not the wall clock.